When the debugger stops inside a Regina routine that began with PROCEDURE, the frames of its caller in the same run show as unreachable. Asking for one of their variables, or evaluating a question in one of them, only returns the "hidden" message. Users want to see and question those caller frames as they stood when the routine was called. Variables the routine EXPOSEs should show their current values, since the routine may have changed them. Anything a question changes in the caller should take effect in Regina once the routine returns. Without this, a caller's state is invisible for as long as a PROCEDURE routine runs.

Today `symbol_value` and `ask` both begin with `program_.scope_of(frame)`. When that gives nothing, because a PROCEDURE frame of the same run stands above the frame, they return `unreachable` or an error carrying `hidden(frame)`. The reason is real: Regina's variable pool holds only the procedure's own scope, so the caller's variables cannot be fetched. But those variables also cannot change while the routine runs, except for the exposed ones. A copy taken at the moment the PROCEDURE clause runs therefore answers every question about the caller's unexposed variables correctly.

The support comes from elsewhere. The trace exit copies the caller's variables into the frame below the PROCEDURE frame. `Program::hidden_scope` finds that holder frame, the PROCEDURE frame, and whether that PROCEDURE is innermost. In this file I read from that copy when `scope_of` fails and `hidden_scope` succeeds. When `hidden_scope` also fails, for example in a free run where nothing was copied, the old `hidden(frame)` answer stays. For `symbol_value` I resolve the compound name with `derived_name` against the copy.

Exposed variables need care. The copy goes stale for them as soon as the routine assigns to them. They can only be read live when Regina's current pool really is that routine's scope. That means the PROCEDURE frame is innermost, with no further PROCEDURE of the run above it, and its activation is the last one. I put this test in `shared_live`. It matches either the exact name or, for a compound name, its stem when the EXPOSE list names the stem as "NAME.". If a deeper PROCEDURE intervenes, the live pool belongs to someone else, so I fall back to the copy rather than guess through a chain of exposures.

For `ask`, I want one question path, not a third copy of the snapshot code. `ask_snapshot(run, …)` is already the right algorithm: run the question against a variable map and record what it changed. It is just tied to `snapshots_[run]` and `changes_[run]`. I turn it into `ask_copy(Variables&, Changes&, …)` so the existing snapshot case passes its own pair, and the hidden case passes the holder's `hidden` and `hidden_changes`. The exit puts those changes back with `put_variable` when the frame becomes top again. Before asking a hidden frame whose procedure is live, I refresh the exposed simple names in the copy from Regina, erasing any that are now dropped, so the question sees current values. The header needs the new `Changes` alias and both declarations. The error gate in `ask` must keep rejecting unsnapshotted older runs while letting hidden-but-copied frames through.

One ordering detail matters. The EXIT/SIGNAL rejection still happens before the hidden branch, so it applies to hidden frames too. The live path for the innermost run's own scope stays unchanged.

A test should run a caller that sets variables and then calls a PROCEDURE routine, stopping inside it. It should pin down several things. The caller frame reports its values instead of unreachable. An exposed variable the routine changed shows its new value in the caller frame. An exposed stem's compound members read live. With a second nested PROCEDURE, the outer caller reads only from its copy. An assignment made by a question in the hidden caller is visible in Regina after the routine returns. A free run still gives the hidden message.